A test script driving the bill editor can only click toolbar tools. It cannot press a tool through its keyboard shortcut, so scripts cannot exercise that path. Scripts also cannot accept every line the selection window offers without listing each one, and any script that wants "take all" has to know the offered lines in advance. Both should be expressible directly.

Today Click resets m_LastError, clears m_SelectionOpened, looks up the tool with ReachableEditorTool and then does the work in the same body: it raises MenuBarClick with cancel and, if the plug-in does not cancel, runs the host action. A shortcut press should behave the same once the tool is found, but the lookup differs, so it goes through ShortcutEditorTool. Rather than duplicating the raise-and-act sequence, I am moving everything after the lookup into a private PressTool(tool). Click and the new Press then only differ in which lookup they call. Press overrides a method on BillEditorActions, so that interface needs the declaration too. The header also gains the check overrides that live in bill_editor_checks.cpp.

In OpenSelection the script's picks are matched against the offered lines. I am adding a rule: if the first pick has `all` set, the picks are replaced by every offered line. When nothing is offered, the list stays empty and the existing "closed without a choice" path applies. Tests should pin down three things. Press goes through the shortcut lookup and fires MenuBarClick. A pick with `all` selects every offered line. A pick with `all` and nothing offered closes without a choice.